Neither the command-line tool nor the setup window can record what goes over the serial line. When a module does not answer, there is nothing to send to whoever is helping. Both should accept `--trace FILE` to write such a record. Both should also parse options the same way, so that options can stand anywhere and `--port=COM3` works.

This header declares the session entry point and the exit codes that scripts rely on, with kExitUsage = 1 among them. The CLI builds its usage errors by hand from kUsage. The setup program compares argv by hand with strcmp, and on an unknown argument it returns 2 rather than 1. I am moving both onto a shared command-line helper built on QCommandLineParser, so that help, version and usage errors come out the same way in both. That helper needs kExitUsage itself, so it has to move into CommandLine.h. It cannot stay here, where it would be defined twice. I include CommandLine.h and keep a note on the enum that 1 still belongs to scripts.

SessionRequest also gains a tracePath, and empty means no trace. runSession probably has to open the trace before it touches the port, and its failure to open the file needs a look. Tests should check that exit codes 2 to 7 keep their values and that an unknown option still exits with 1. They should also check that `--port=COM3` and a trailing `--json` both parse, and that `--trace` lands in tracePath.